The tail index and the newest-lines bookkeeping each keep their own idea of what a "name" is: a pair of digests of its key, built and compared separately in each place. Kept names are even tracked by the first digest alone. The run should tell names apart one way everywhere, so two names that share a first digest are never merged in one place and kept apart in another. The comment on when a tail line vouches for a log is also vague. It should say plainly that the match is byte for byte and that each occurrence vouches for exactly one log.

Today `TailIndex` has a private `Name`, a `std::pair<std::uint64_t, std::uint32_t>`. `NameOf` fills it from `NameDigest(key)` and `NameDigest(key, kSecondSeed)`, and `LinesOf` builds a `Name` from each `Line` to binary-search the sorted lines. `NewestLines` repeats the same two digests as loose `name`/`second` fields with its own `ByName` ordering. Its `Keep` records only `NameDigest(key)` in a set, so kept names are matched on one digest while entries are sorted on two. Three copies of one idea is how they drift apart.

I'll put one small value type in `digest.h`: two digests of the key, with `==`, `<`, a hash, and a helper that makes one from a key. `TailIndex` then drops its private alias and uses that type for `NameOf`, `LinesOf` and the `written_` map. A static helper rebuilds the id from a `Line`'s `name` and `second` fields, so `Line` can stay compact rather than holding the struct. I'm keeping the field layout of `Line` as is, because the header's stated cost of 32 bytes a line depends on it.

A shared pair typedef would be the smaller step the code suggests. But a named struct with a fixed field order makes it explicit that ordering is first digest, then second, and gives the hash one home. `NewestLines` moves to it, and its kept-names check goes through whatever now replaces the one-digest set. That type and its bound still need a look.

While I'm in the header I'll record where the torn line sits in `lines_`, meaningful only while `torn_offset_ >= 0`, so `TornLine()` need not search for it. That index must be set after the lines are sorted by name and offset, and `Forget` may shift positions, so I need to check every path that moves lines.

The line-feed scan also moves to a shared helper, and counting must stay one more than the number of feeds. I'll also rewrite the vouching comment to state the rule exactly.

Tests should pin these down:
- Two keys that agree on the first digest but not the second stay distinct in both the tail index and newest lines.
- Repeated identical lines each vouch for one log only.
- The torn line is still found after indexing and after forgetting lines.